A tool bar's OnCustomDrawButton handler is meant to let an application draw buttons itself. Nothing checks the whole route, though. The common control sends NM_CUSTOMDRAW to the bar's parent, which is the form, and from there the handler should run. It should be given the bar, a canvas bound to the drawing DC, the right button and its hot and selected state. Setting the default-draw flag to false should suppress the default drawing. A regression anywhere on that path would go unnoticed, so a test should cover it.

The ControlsTest fixture already builds controls on a form with Add<T>, and it drives them with real messages, for example Perform(CM_DIALOGCHAR, ...) and the status bar panel checks. The tool bar's custom-draw event has no such coverage. It depends on several pieces working together. The form has to pass WM_NOTIFY on to the control named in hwndFrom, probably by reflecting it. The bar has to open its Canvas on the supplied HDC. It has to map dwItemSpec, a command id, back to the TToolButton. It has to turn the uItemState bits into a TCustomDrawState. Finally it has to translate the handler's defaultDraw flag into the right CDRF_ return value.

I'll send the notification to the form's handle rather than to the bar, because comctl32 delivers it there in a real program. Forcing an actual paint would depend on visibility and the theme, whereas a hand-built NMTBCUSTOMDRAW gives the same result every run. I won't assume a command id. I'll ask the bar with TB_GETBUTTON for index 0 and use its idCommand. The HDC comes from CreateCompatibleDC, wrapped in TMemoryDC, so the handler can assert that the canvas handle is non-null. The button is owned by the form but parented to the bar, which matches the usual designer layout.

The test should pin down three things. CDDS_PREPAINT returns CDRF_NOTIFYITEMDRAW. CDDS_ITEMPREPAINT with CDIS_HOT | CDIS_SELECTED reaches the handler with the bar as sender, the right button, and exactly {cdsHot, cdsSelected}. Clearing defaultDraw yields CDRF_SKIPDEFAULT. The handler records what it received in locals, so a missing call is caught by the final checks as well.